The draws and parameter files are read too trustingly. Pointed at a pipe or device, a read can hang or never end. A read that fails partway is taken as a complete but shorter file, so the next save silently drops draws. A draw line with more than eight fields loses the extras on load, so saving cuts the line instead of leaving it for the user to fix. Both files should be read whole or refused, with a reason the caller can report. Over-long lines should come back intact, and a file of mostly blank lines should not reserve memory for every line.

Right now read_param_file opens a QFile and reads at most 50 + 65535 bytes, the most the currency length field allows. read_draws_file opens a QFile and calls readAll. Neither checks what kind of file it has opened. Neither can tell a read error or a short read from a genuine end of file, so the data that did arrive is used as if it were all of it. When that table is saved, the missing rows are gone for good. Both readers should go through the shared read_whole_file helper instead. It refuses anything that is not a regular file before opening it, caps the size, and treats a short or failed read as unreadable. read_draws_file gets an optional QString* error so the caller can say why a load failed. I still need to check that decode_params copes with input longer than its fixed part plus the currency field, since it no longer gets a pre-trimmed buffer.

The second problem is in DrawLineReader. It splits a line into at most eight fields, and anything after the eighth is dropped. A line like "3/1/2002 … 27 extra fields" loads with a bonus of "27", then saves as a clean draw, which quietly rewrites a malformed line. I want everything after the eighth field to stay in fields_[7], trimmed of trailing blanks and tabs, but with inner runs of blanks and tabs kept as typed. The row then does not parse as a valid draw, like other malformed rows, and a save writes the line back whole. If only blanks follow the eighth field, nothing changes, because the end pointer is trimmed back to i.

The row reservation also needs fixing. add_bytes reserves one row per '\n' plus one, so a file full of empty lines reserves a huge vector for rows that never appear. I'll count only lines that contain something other than a space or tab, and treat both '\r' and '\n' as ends so that bare-CR files are counted too. This is still only a hint for capacity.

Tests should cover three things. First, a ninth field, runs of blanks between the extras, and a 40,000-field line should each land in the bonus cell, and a save should reproduce them. Second, blanks and tabs after the eighth field should not change it. Third, the existing test that expected "27" now expects "27 extra fields". For reads, the test opener hook can wrap each file in a device that stops or fails partway. With that, a read cut short should be checked to give a refusal rather than a truncated table.